The module fuzzer writes its input files to a per-process temporary directory and never deletes it, so every fuzzing run leaves a directory behind in the temp area. The fuzzer also checks nothing about the result of the pipeline. It only tests that nothing crashes. It should tidy up after itself when it exits normally. It should also cover a module in the standard-library directory whose name clashes with one beside main. Finally, it should assert that any error message the checker returns is valid UTF-8, because editors receive these messages and a malformed one would break the protocol.

Today the fuzzer's work_dir() is a function-local static path built from the pid. It creates vendor/ and std/ under that path and nothing ever removes it, so long fuzzing sessions and repeated runs leave a directory in the temp area each time. The fix is to turn the path into an object whose destructor removes the tree. I want a small non-copyable WorkDir class that owns the path, creates both subdirectories in its constructor, and calls fs::remove_all with an error_code overload, so that teardown never throws. A function-local static of that class inside LLVMFuzzerTestOneInput is destroyed at normal exit. A crash or trap exits abnormally and skips cleanup, but I accept that, and it keeps the files around for inspection anyway.

The inputs also miss one case. With only std/e.qn in the standard-library directory, the fuzzer never produces a name that lives both beside main and in std/. Adding "std/a.qn" as a seventh piece lets the input exercise whatever the loader does when a.qn is importable from both places. The header comment has to describe the new split as well.

The larger point is to give the fuzzer an oracle. The pipeline now seems to bound messages with bounded_message, which steps back over continuation bytes before appending an ellipsis, so truncation never splits a character. The loader also appears to refuse files that are not UTF-8. Error messages embed file paths and source-derived text. Since the fuzzer's paths are ASCII and non-UTF-8 files are refused, any message in CheckOutcome::error ought to be valid UTF-8. I will keep the outcome instead of discarding it and trap if quellin::is_valid_utf8 fails on the message. That needs the lexer's utf8 header. A false positive here would mean that either the loader let non-UTF-8 text through into a message or the truncation split a sequence, and both are bugs worth catching.

Edge cases to keep in mind are a message that is exactly at the byte bound and a message whose cut point lands in the middle of a multi-byte character. The new 8 MiB guard on editor buffers also matters, though fuzz inputs are probably smaller than that. A unit test for bounded_message should pin down that the result never exceeds the bound and stays valid UTF-8 when a multi-byte character straddles the cut.